At a screen width of 1366 pixels, the ribbon in the main window does not show every command. The Start and Erfassen tabs each hold one long row of large buttons with the caption under the icon. The last commands do not fit and end up behind the toolbar's extension arrow, where users miss them. The ribbon should show every button of every tab at 1366 pixels without any overflow arrow, and it must still fit within its fixed height. A regression test should check this for every tab.

In ribbonAnlegen each tab page is a QWidget with a horizontal layout, created by neueSeite. The leiste helper builds one QToolBar per group and appends it to that layout. It uses Qt::ToolButtonTextUnderIcon and a 24×24 icon. The Start page gets four toolbars in a row: Haupt, Extras, Administration and Programmende. After them come a stretch and the version label. The Erfassen page gets a single toolbar with thirteen actions. The stacked widget is capped at 84 pixels high. With text under the icon, every button is as wide as its caption, so thirteen German captions in one row cannot fit in 1366 pixels. QToolBar then moves the overflow into its extension menu, and those commands are effectively hidden.

Switching to Qt::ToolButtonTextBesideIcon with 16×16 icons makes each button much shorter. Two buttons stacked that way fit in roughly the height one text-under-icon button used to need. So the plan is two rows per tab inside the existing 84-pixel cap, rather than one taller row. I could make the stacked widget taller or shorten the captions. A taller ribbon takes space from the pages below, though, and the captions are part of the action definitions, which other places probably rely on. Two rows of compact buttons keep the ribbon's footprint and the wording as they are.

To get two rows, I generalise leiste into leisteIn, which takes the target QBoxLayout explicitly. leiste stays as a thin wrapper that passes the page's own layout, so the tabs I am not touching keep their code unchanged. I also add a small reihen helper. It nests a zero-margin, zero-spacing QVBoxLayout in the page's horizontal layout and fills it with two QHBoxLayouts. Each row gets its own trailing stretch so the toolbars stay left-aligned. On Start, the version label is still appended to the page's own horizontal layout after the row column, so it stays at the right edge. The mail button on the Sonstiges tab gets the beside-icon style too, so it matches the rest.

I arrange the groups by width and meaning. On Start, Haupt, Programmende and Administration share the first row. The six-item Extras group gets the second row to itself. tbAdministration must still point at the toolbar that holds acDatenverzeichnisOeffnen, because other code probably toggles its visibility. On Erfassen I split the thirteen actions into two toolbars. The first row holds the keyboard-driven booking commands, from acErfassungVerwerfen to acErfassungSpeichern. The second holds the master-data forms and acKasseExportieren. Both toolbars keep the object name "Erfassen". The order of actions stays the same, only broken across rows.

Some cases need care. acWiederkErfassungen is probably visible only when recurring entries are enabled, and the Erfassen tab is hidden by default. A test has to switch both on to measure the worst case. Hidden actions have no visible widget anyway, so a test should skip those.

The test should open the main form at the 1366-pixel test size and enable WiederkErfassungenAktiv. It then makes every ribbon tab visible and current in turn. For each visible toolbar on the current page, every visible action's widget from widgetForAction must itself be visible. QToolBar hides the widgets it pushes into the extension menu, so this catches any overflow. The test belongs in the existing screen-size fixture, which needs the QToolBar and QToolButton includes.